The sampler's 95% interval for the compression saving is wider than it needs to be. The draws come from a golden-ratio sequence that spreads them evenly over the files by position and size, but the interval treats them as independent and uses the plain sample variance. That variance counts the differences between files, which the even spread already balances. So the sampler keeps reading long after the estimate is precise enough. I want the interval to reflect how the sample is actually taken, so it narrows sooner and stays honest, without making each check much slower.

Right now `Sampler` walks the golden-ratio sequence. `Draw(x)` turns each x in [0, 1) into a byte position, and `Readable(y)` adds the draw's saving rate to `sum_` and `sumSq_`. `Interval` then takes the iid sample variance `(sumSq_ - r*mean^2)/(r - 1)`, floored at zero, with 0.25 when one readable draw or none is in hand. It builds the sampling term `kZ * sqrt(variance / r)` from that. The header comment already admits the iid variance over-states the variance of this stratified design. That matters because the loop stops on the half-width, so an inflated variance means extra reading.

The draws, sorted by position, are a systematic sample of the files laid end to end. The usual variance estimator for a systematic sample is successive differences: the sum of squared differences between neighbours divided by 2(r − 1). Neighbours usually fall in the same file or in files of similar size, so the between-file spread drops out. I considered stratifying explicitly by file and pooling within-file variances. But small files get one draw or none, so that breaks down, and successive differences needs no stratum bookkeeping.

To do this I have to keep the position of each readable draw. `Draw` stores the current x in a member `x_`. `Readable` pushes the pair of x and y onto a vector, with y stored as a float, since rates lie in [0, 1]. Unreadable draws push nothing. They stay counted only in `unreadableDraws_` and widen the interval through their share as before. `sumSq_` is no longer needed. `Interval` is const, so the sort works on a mutable scratch copy rather than the recorded order. The stored x is the draw's place in the sequence, not the byte position. Since the byte position is computed from x times `total_`, sorting by x is the same order. Ties in x are harmless.

The new estimator needs r ≥ 2 to avoid dividing by zero. The existing `readable_ > 1` guard with the 0.25 fallback covers that unchanged. Sums of squares cannot go negative, so the `std::max(0.0, ...)` floor goes away. Whether `<algorithm>` is already included for `std::sort` still needs a look.

The cost is a sort of every readable draw at each check, which is quadratic-ish over a long run if the interval is computed after every draw. After the `kMinDraws` gate I skip the check unless `draws_` is at most 256 or a multiple of 16. I still always check once `read_` reaches the budget, so the loop cannot run past it. One side effect is that both the exact-result shortcut via `AllKnownExactly` and the precision stop can now come up to 15 draws later past 256 draws. That costs a little reading but does not change correctness.

Tests should pin down several cases. A folder where all files have the same rate should give a zero sampling term. Two large files with very different rates should give an interval markedly narrower than the iid formula, yet one that still covers the exact saving across seeds. The zero-or-one readable-draw case should fall back to 0.25. When draws are unreadable, the interval should still widen by their share. And the loop must stop at the byte budget even when the budget falls between sixteenth-draw checks.